The folder scanner reports its own failures. It is built with an error reporter and, for the file listing, the caller's step runner, and it words a walk failure itself with a fixed procedure tag. Callers and tests therefore cannot decide how a failure is worded or where it goes. A test has to rebuild a long internal tag just to check that a failure was reported. I want the scanner to hand each failed numbered step (its line and description) to the caller, once for the walk and once for the listing, and leave the wording and reporting to the caller.

Today `FolderScanner` takes an `IErrorReporter*` and `scanFolderTree` takes an optional `StepRunner*`. `runStep` either hands the step to the caller's runner or swallows any exception so the folder adds nothing. A walk failure reaches the reporter already tagged, which is why `walkFailureIsReportedAndTheWalkGoesOn` compares against "in Larkspan2021/08/31.AddFolder.GetSubDirectories2016 at line 106: Overflow". The scanner knows far more about reporting than it needs to. All it really has is a line number and a description.

I'll replace both with plain callbacks that take a `StepFailure`. The constructor gets one for the walk, and `scanFolderTree` gets an optional one for the listing. `runStep` then runs the step through `runNumberedStep` and passes any failure on if a sink is set. I could have kept the runner and only injected the tag, but that keeps the reporter interface in the scanner's header and still couples the listing to the caller's runner type. A function is simpler to fake. The old "without, it says nothing" rule maps directly onto an empty sink. I'm also replacing `listingErrorNumber` with a classification into None, Unreachable and Other. The scanner no longer reports error numbers itself, so the only question that matters is whether the walk drops a folder or keeps it.

The edge cases carry over. A folder that is unreachable for lack of rights, or because it is gone, must still say nothing even when both sinks are present. `vanishedFolderIsDropped` should pin this with separate "walk " and "caller " sinks and expect no reports. A failure in the walk must be reported and the walk must go on. The test keeps the throwing pump on the first pump, and it still expects all three rows and line 106. Only the prefix now comes from the test's own wording.

In the test, `RecordedReports` stops implementing the reporter interface and builds a sink per procedure name. The `StepRunner` include goes away. `FileGathering` has to pass the walk sink through and forward the listing sink. Whoever builds a `FileGathering` probably needs to word failures with the old procedure tag to keep its user-visible reports the same, and that still needs a look.